Exported workbooks print poorly today. Each tab gets a default name, and every page has no header, no repeated title rows and no page numbers. Sheets should carry their own tab name, a header with the meet's name, and the rows each printed page repeats, so the printouts are usable.

Today the Sheet class holds cells, formats, merges, row heights and column widths, and nothing about printing. The xlsx writer adds its worksheet in the constructor with a null name, so it cannot name the tab per sheet. Each report builder knows what its tab should be called, what header belongs over a page, and how many title rows there are. The unit points sheet has three, the check-in sheet none, most others one. So the sheet itself should carry that, through a PrintSetup value with a setter and a getter. I'd rather do that than add writer parameters, because writeXlsx only takes a Sheet and a path.

The writer also wants to choose landscape when the printed columns run wide. It needs the last used column, not just the last one with a set width, so I add lastColumn(). It scans each row from the end for an occupied entry and returns 0 for an empty sheet. A test should pin lastColumn on a sparse sheet and on an empty one, and check that the setup round-trips through the setter.